A script reader copies the whole script text when it is built, so callers that already hold the text keep it twice. Checking a script, or a terminal script against its device table, should read the caller's text in place. That way a long script costs its text once and no more.

Today ScriptReader takes a std::string and owns it. CheckScript and CheckTerminalScript therefore build a std::string from a string_view they already have, only to walk it once. Next() also re-wraps text_ as a string_view for each line. I'll have the reader hold a std::string_view, and state in the header that the caller's text must outlive the reader. Next() then slices text_ directly, and the npos check becomes std::string_view::npos.

The catch is any owner that passed its string in. ScriptedFrontEnd used to move the script into script_. It now has to keep its own text_ member, declared before script_ so that script_{text_} sees a constructed string. Member order is what keeps that reference valid, so it needs care. A test should check that line numbers and the errors from CheckScript stay unchanged, including a final line with no trailing newline.